When an installation succeeds, the final notice says only "Installation Complete". It should also confirm that the installation succeeded and tell the user to start Corvane from the icons put on the desktop. Separately, when the desktop folder cannot be made, the run still reports itself as complete even though no launchers exist. It should instead report the installation as not complete and list that folder as something that could not be written.

Right now the installer's kCompleteMessage is just "Installation Complete". That bare line tells the user nothing about how to launch Corvane. I'll extend it with a success sentence and a pointer to the desktop icons. The tests currently compare against the literal short string in several places: the installer-window wizard test and the install-steps tests. So I'll put one shared constant in the KTest helpers and have every assertion use it. That way the wording lives in one place on the test side and doesn't drift.

There's a related problem in CreateShortcuts. When it can't make the desktop folder, it reports that and returns, but nothing records the failure. RunInstallSteps then returns Completed and sends the success message, which now claims icons are on the desktop. That would be false. So that branch should call AddFailures with the desktop path plus a trailing separator. The run then ends Incomplete and the final message lists that folder under files that could not be written. The blocked-desktop test should pin down both messages and the Incomplete result.